The interop matrix runs Skerry against tftpd-hpa, atftpd and our own server engine in octet and netascii, at several block sizes and in both directions. Every case uses lock-step transfers, though. Windowed transfers, where the Setup's Transfer page sets a window size above one, are never run against a real server. We want a few windowed cases in the matrix. atftpd should grant the window, our engine should handle it, and tftpd-hpa, which knows no windowsize, should fall back to lock-step. Each case must still compare the files byte for byte.

Today the matrix is built from a Case of server, mode and block size. AllCases loops over the three servers, both modes and five block sizes. Each test fetches a generated file of block*3+17 bytes, sends one back, and compares both byte for byte. Nothing sets the client's window size, so every transfer runs lock-step. The Setup's Transfer page lets a user choose a window, and a real server would then see a windowsize option that this suite never sends.

I'll give Case a window field that defaults to 1. The existing brace initialisers keep compiling, and their names stay the same. I'll add a handful of explicit windowed cases instead of crossing the window with the whole grid. A full cross would multiply the run time, and a few cases are enough to cover the combinations. I'm choosing atftpd octet at 1428 with window 16 and atftpd netascii at 512 with 64, our engine with 64 in octet and 16 in netascii, and tftpd-hpa octet 512 with 16. The tftpd-hpa case checks that asking for a window the server ignores still works lock-step. The test sets app->windowSize from the case, the same field the Setup page leaves behind.

Size matters here. Three blocks plus 17 bytes never fills even one window, so the windowed path would barely run. For windowed cases I'll use block*150+17. That is more than two windows of 64, so window boundaries, a short last window and several ACK-per-window rounds all get exercised. The tag and the parameter name must include the window, or the windowed cases would collide with the lock-step ones on file names and on gtest names. The tag always carries "-w" and the window. The gtest name gets "_Window" plus the window only when the window is above 1, so existing test names don't change.

A byte-for-byte match alone doesn't show that a window was used. A server that silently refused the option would still pass. For atftpd I can check its log. OacksGranting counts the "sent OACK <" lines that contain "windowsize: N>", reading up to each line's newline. I take the count before the fetch and again after the send, and expect a difference of exactly 2, one for each direction. Taking the count before matters because atftpd's output builds up across cases within the process. If the log format differs from what I assume, the assertion will fail and print the whole log, which shows what went wrong. The exact OACK log wording is still worth confirming against the atftpd build we unpack. For our own engine there is no log check here. The relay-based peer tests look at windowsize on the wire, and the relay now records request and OACK strings for that.

The relay changes are related. A window of blocks sent back to back can overflow a small socket receive buffer inside the relay, so its sockets now ask for a larger buffer. That only touches the impairment tests, but it hints that the matrix, which talks to the servers directly, could lose blocks in a window of 64 too. Loss would only cause retransmits, not wrong bytes, so the byte comparison stays valid.

Edge cases are mostly in netascii. The CR LF expansion changes the block count, and a window can end in the middle of a line. Running netascii with windows against both atftpd and our engine covers that. The tftpd-hpa case uses octet, which avoids its netascii tsize quirk. The fetch port logic would still route a netascii case correctly anyway.